The office layer reports failures as a bare status code plus a separate "why" string. Callers have to thread that string through by hand, and the sink has to capture session warnings just to learn what went wrong. Failures should carry their own message in one error value so diagnostics reach the table's last failure without side channels.

Today the session header pulls in office/status.hpp. Its admitOffice hook returns a Status, and helpers such as Lost and Terminate return a Status while writing the explanation into a std::string& out-parameter. The sink then merges that pair with its own SinkResult, and it installs connectionReport and warning handlers that stash text into report_, so it can later say why a connection failed. With so many channels, a message can go missing or get overwritten. I'm moving the session to the shared Error type from core/error.hpp. admitOffice then returns an Error, and helpers return code and message together, e.g. {ErrorCode::Office, "the office no longer answers"}.

A timeout needs its message built from the limit that actually applied. For that, CallDeadline keeps the armed limit in a limit_ member, and a new Expired() method produces the timeout error from it. Lost and Terminate can then return deadline.Expired() rather than a bare TimedOut code. Every caller of the Status-returning helpers has to change too, CloseWorkbookAndIdleOffice among them, and so does the sink's Guarded/SaveCopy. Tests should check that a cut-off call yields an error whose message names the limit, and that a refused terminate still gives an Office error with its text.